Many places allocate objects with a non-throwing new and then wrap the result in a unique_ptr. Each of them repeats the same pattern of a placement-nothrow new, a raw pointer and a reset, and some of them use the throwing make_unique instead. The extractor factory and the normalization gain stage in the extractors code should be brought into line with this. Allocation there should stay non-throwing and yield an empty owner on failure, spelled the same concise way everywhere, so the existing null checks keep working.

Right now createExtractor builds each of its four extractor kinds as std::unique_ptr<Extractor>(new (std::nothrow) X(drive, output, library)), and MemoryExtractor::run builds the GainStage the same way. After the GainStage allocation it checks for null, prints "Not Enough Memory For Normalization" and closes the output. These are the only reasons this file includes <new>. The same boilerplate shows up in the job queue, the stage chain, the WMA writer and the playback stage.

A shared header, engine/common/owned.h, gives a makeOwned<T>(args...) helper. It forwards the arguments, allocates without throwing, and returns a std::unique_ptr<T> that is empty if allocation fails. I switch these call sites to it and drop <new>. I don't use std::make_unique, because it throws on failure, and the callers here, including the "Not Enough Memory" branch, depend on getting a null back. The derived unique_ptr converts implicitly to std::unique_ptr<Extractor>, so each case in createExtractor can return makeOwned<...> directly with no cast. The gain stage keeps its two arguments, the dB figure from log10(32767/peak) and nullptr as the next stage, and its failure path does not change.

The helper has to pass arguments through unchanged, including references such as drive, output and library. Otherwise the extractors would bind to copies. Tests should cover three things. Each mode from 1 to 3 builds its matching extractor, and any other value gives BurstExtractor. If allocation fails, createExtractor returns null rather than throwing. If the gain allocation fails, normalization still prints the memory message.